When the site list changes, the view is only told that rows were added or removed at the end. Deleting, inserting, editing or swapping lines elsewhere goes unannounced, so the view and screen readers report the wrong rows. The view should be told exactly which rows went, came or changed, and where.

Right now Refresh compares the old line count with the new one. If the difference exceeds kRowsAnnouncedOneByOne, it detaches the view and reattaches it. Otherwise Resize adds or drops rows at the tail. A deletion at row 1 is therefore reported as the last row vanishing, and an edit or a swap with no change in count announces nothing. On top of that, the model claims TREE_MODEL_ITERS_PERSIST, which stops being true once rows can shift. I plan to keep a hash of each line as the view last saw it. The model can then find the common head and tail, and announce the middle as changed, deleted and inserted rows at the right places.

Rows after an insertion or deletion get renumbered, so when the count changes those rows are changed too. All of this counts toward the limit, and the model returns false without touching anything when the limit is exceeded. Refresh keeps its start-over path for that case. A test should pin down the exact notices for a delete, an edit, an insert at the top, an append, a swap, no change, and a refusal that leaves RowCount untouched.